The threading test ChangesLandBetweenBlocks builds its SoundAlgoFilter on the stack, then reaches it through a separate raw pointer that only aliases the local. That extra name adds nothing. It hints at a heap or shared ownership that does not exist, and it contradicts the comment saying nothing else holds the filter. The test should use the stack object directly so that its ownership is obvious at a glance. Its behaviour must not change: the same filter edits race against the same processAll call, and the assertions stay as they are.

The test declares a local SoundAlgoFilter called filter, takes its address into f, and from then on uses only the pointer. The second thread runs setFilter, clearFilters, addFilter, replaceFilters, resetFilterGain, getFilterGain, hasFilters and getFilterNumber on it while the main thread runs processAll over PausingReader into a MemoryWriter. The pointer is never reseated, never null and never passed anywhere that needs a pointer, so it is just a second name for the same object. The comment says the filter sits on the stack with nothing else holding it, and the indirection makes a reader wonder whether that is true.

I will rename the local to f and switch every arrow access to a dot. Keeping the name f means the switch body and the processAll call read almost the same, which keeps the cleanup small and easy to check. I considered keeping the pointer and dropping the local, for example with a heap allocation, but that would add ownership the test does not need. The stack object outlives the worker thread, because other.join() runs before the scope ends, so a plain local is correct. The lambda in the other thread probably captures by reference, so it sees the same object either way. That is worth a quick look, but nothing about the capture changes.

Alongside this, a reference test now gets its biquad sections from BiquadEqBuilder's buildFilter(kRate) as Filter pointers instead of calling init on the builder. I should check that scaleFilter and the other helpers in this file still match whatever the filter API now expects. No new test is needed. The existing one must still pin down that edits land only between blocks and that processAll returns SoundTools::Ok.